The crash-capture constants header still reaches into the application layer for its shared limits, even though logging and signal-stack code are moving into a reusable toolbox layer. Crash capture should depend only on that lower layer, so it can be built and reused without the app.

Right now this header includes "app/app_constants.h" and sets kHandlerStackBytes from app::kSignalStackBytes. That is the size of the alternate stack used by the handler in the installing thread, so an overflow of the main thread can still be dumped. The log handler, thread_signal_stack and their constants are being moved under toolbox, and they now read toolbox::kLogFolder, toolbox::kLogFlushMs and similar names. If crash capture kept its app include, it would tie a low-level piece back to the app layer. I repoint the include to "toolbox/toolbox_constants.h" and take the stack size from toolbox::kSignalStackBytes.

The value has to stay the one ThreadSignalStack uses for other threads, so all threads get the same alternate stack size. The remaining constants here, kMaxDumpPathBytes, kMaxDumpHeaderBytes, kMaxBacktraceFrames and kMaxSymbolBytes, stay local and unchanged. I still need to check the build files and any other includers of app_constants.h. No new behaviour comes in, so a clean build of crash capture and the existing tests should be enough.